The application always builds the system-tray menu-bar item, no matter what the desktop session offers. It should choose a menu-bar item that suits the running environment, probably based on what is reachable on the session D-Bus. The tray should then appear correctly on desktops where the plain system-tray approach falls short.

Right now Application holds a std::unique_ptr<SystemTrayMenuBarItem> in m_trayItem. When LocatorConfig has no menuBarItem, Application::start() calls std::make_unique<SystemTrayMenuBarItem>() and passes the raw pointer into the config. Because the concrete type is fixed in both the header and start(), the class can never create a different implementation. I want the member typed as the MenuBarItem interface, forward-declared in the header. Construction moves behind a createMenuBarItem factory that takes QDBusConnection::sessionBus(), so the choice lives in the tray layer and not in Application. An #ifdef in start() would also work, but it would keep platform knowledge in the entry point, and it could not decide at runtime.

The injected-config path does not change: if a caller already supplies menuBarItem, nothing new is created. The member order stays the same, so the tray item still outlives the locator and the engine. Only the code where the unique_ptr is destroyed has to see a complete MenuBarItem type; the header can keep the forward declaration. I also need to check that MenuBarItem has a virtual destructor. Tests should pin down two things. First, the factory returns a usable item both when the session bus is connected and when it is not. Second, a preset menuBarItem is left untouched.